Encoding many small planes is slower than it should be. Each time the match finder starts a plane, it resets all of its hash heads, and the statistics reset clears the whole rank table. For a small plane, that clearing is most of the set-up work, even when a workspace is reused from plane to plane. I want starting a plane to cost roughly in proportion to the plane, not to the table sizes. The output must not change: a plane coded with a reused workspace has to give exactly the same bytes as one coded with a fresh workspace, whatever planes came before it.

Right now `MatchFinder::Start` resets the per-plane cache and then fills every entry of `head_` (1 << HashBits of them, 32768 according to the comment) with -1. Heads and chain links are signed plane positions, and -1 means "none". The chain links are already left uncleared, because a link is only followed from a position hashed in this plane, and hashing that position wrote the link. So the head fill is the one fixed cost that remains. For a plane of a few rows it outweighs the hashing. The same pattern sits in `FastStatistics::Reset`, which memsets all of `rankCounts_` (about 66 KB) every time.

For the heads, I want old entries to read as "none" without touching them. I plan to store positions as unsigned values counted from a moving `base_`. Each `Start` advances `base_` past the positions the previous plane could store, which is what `used_` records, and then sets `used_` to the new size. A stored value is decoded by subtracting `base_`, and it counts as valid only if the result is below the position asking for it. That is `p` for a head lookup and `q` for a link in `Previous`. An entry from an earlier plane lies below `base_`, so the subtraction wraps to at least 2^32 − base_. As long as base_ + size stays within UINT32_MAX, that value is larger than any position in the plane, and it decodes to -1. The empty value, UINT32_MAX, fails the same test. Keeping a generation counter per head would need a second array or wider entries. Lazy clearing by touched buckets would need bookkeeping on every insert. A single offset costs one subtraction and one compare per lookup.

The edge case is running out of counting room. Before advancing, I check both used_ ≤ UINT32_MAX − base_ and size ≤ UINT32_MAX − (base_ + used_). If either fails, which happens after roughly 4 GB of planes, I fall back to filling the heads with UINT32_MAX and resetting `base_` to 0. Stored values are base_ + next_ with next_ < size, so they never reach the sentinel. Chain slots indexed modulo ChainSize can still hold links from an earlier plane or from an older position in this one. The first kind decodes to -1 by the argument above. The second kind is cut off by the existing Window stale check in the caller. `Previous` and the head lookup keep returning int32_t, so their callers should not need changes. The types of `head_` and `chain_` become uint32_t, and the constructor initialises the heads to UINT32_MAX.

For the statistics, every counted rank adds to its row's total, so a row whose total is 0 is already all zeros. `Reset` can therefore clear only the rows with a nonzero total and then zero the totals. The full memset moves into the constructor, which can no longer simply call `Reset`, because `Reset` now reads `rankTotals_`.

The test should code a varied sequence of planes through one shared `FastEncodeWorkspace` and compare each result byte for byte with a fresh encode. The sequence should mix large and small planes, repeat some planes, include a plane whose rows repeat to produce long matches, and cover every kind, flag and estimate-only setting, in two rounds. This catches any head, link, rank row or token that leaks from one plane into the next. The wrap-around branch is impractical to reach with real data, so I rely on the bound argument for it.